The card-rendering benchmarks set up and measure things in two separate copies. The stored-render benchmarks and the pipelined benchmarks each build the workspace, attach the log, make a temporary directory, snapshot resident memory and report the same counters: cards, cards per second and RSS growth. If one copy changes, the two drift apart, and then the numbers are no longer comparable across benchmark families. I want every rendering benchmark to go through one shared setup and one shared way of reporting, so that what a benchmark does per iteration is the only thing that differs between them.

Today `renderCards` does the whole job itself. It calls `logPath()`, builds a `cm::Workspace`, creates a `QTemporaryDir` and records `residentKb()`. Then, on each iteration, it makes a `cm::TQRPrinter`, runs `generate` and hands the printer to a `write` callback. At the end it sets the `cards`, `cards_per_s` and `rss_growth_MB` counters. `renderPipelined` repeats the same setup with `buildCard(ws, Picture(state.range(0)))` and `attachLog(ws)`, and the same three counters. Only its loop body differs: it wires a `PageHandOver` and a `PageOutputStage` around `generate` and takes the page count from `stage.finish()`.

I can't just widen `renderCards`'s callback. Its callback receives an already generated printer, and the pipelined case has to attach the hand-over to the printer before `generate` runs. So the thing I factor out has to own the setup and the measurement and nothing more. A new `measureRuns` takes a callback of the form (workspace, temp dir) → cards written, calls it once per iteration and reports the counters. `renderCards` becomes a thin wrapper over it: it keeps its current signature, builds the printer, generates and calls `write`. That leaves `BM_RenderToQrp` and `BM_RenderToPdf` untouched. `renderPipelined` moves its per-iteration body into a lambda and returns `stage.finish()`.

Timing needs care. The printer, the hand-over and the output stage must still be built inside the timed iteration, just as they are now. Otherwise the per-run costs and the memory figures shift. The stage's destructor also runs at the end of each lambda call, as it did at the end of each loop body before, so thread teardown stays inside the iteration. Capturing by reference is fine because the lambda never outlives the call to `measureRuns`. `state.range(0)` is still read inside `measureRuns` through `Picture(...)`, so the `picture` argument keeps working for both families. The `cards` counter still holds the last iteration's count.

There is no new behaviour to test. I'll check that the benchmark binary still builds and that each benchmark still reports the same three counters with similar values. The card count for a given picture argument should match between the stored and the pipelined variants, since both now go through the same setup.